When the business profile in the settings file was hand-edited so that it no longer reads as a single value (for example, unquoted JSON with commas, which comes back as a list), the copy kept aside for the user is not their exact text. The user's invoicing details should be preserved byte for byte before defaults overwrite them.

Right now ProfileStore accepts a byte-array value and tries to parse it as JSON. Any other type goes through toString().toUtf8() and is kept aside as a .json copy. For a QStringList that conversion gives an empty string. Even for plain text, QSettings has already stripped the quoting, so the copy is mangled. It also goes into the same profile-unreadable-*.json slot. Rebuilding the text from the parsed value can't work. The only exact record is the settings file itself, which Preferences can locate through filePath(). So for any value that is not a byte array, I'll read that file whole and keep it aside with a .conf suffix. keepAside takes the suffix as a parameter, and the existing-copy check matches by suffix. If the file can't be read, I'll record its errorString as the copy error.

The test writes a profile line with a hand-edited JSON object. It confirms that Preferences really does return a QStringList for it, that the profile falls back to defaults, and that the kept copy ends in .conf and holds exactly the bytes written.